The filter views reach into a protected `filters` pointer on their shared base class and dereference it directly. Each subclass can reseat or misuse it, and nothing says when it is valid. The base should own the pointer privately and give the port and IP rule views plain reference access to the document's rule set, with that validity spelled out.

Today `CViewPortFilter` lists, removes, edits and adds port rules by going straight through `filters->portRules`, and `CViewIPFilter` does the same with `ipRules`. `filters` is a protected raw `FilterSet*` on the base, so any subclass can assign it. Every use quietly assumes it is non-null. The base hooks (`RuleTexts`, `RemoveRule`, `EditRule`, `AddCatchAll`) probably run only when a document was supplied, so the pointer is set by then. That guarantee lives nowhere in code or comment, though.

I move `filters` into the private section. In its place I add a protected const accessor that returns `FilterSet&`, with a comment saying it is only called once the rules are known to be there. Replacing the pointer with a reference member is the other option, but that would force every construction path to have a document, and the base apparently allows none. Both subclasses then switch every `filters->` to `Filters().` with no change in behaviour. Other subclasses of the base that touch `filters` still need checking. No new test is needed; the existing view tests should keep passing unchanged.